Interval bounds on a discrete node can currently include NaN and be accepted, because NaN slips past the ordering checks. Such bounds should be refused with an out-of-range code and a reason naming the bound index and node, e.g. "Interval bound 1 of node 'A' is NaN".

Today CheckIntervals first makes sure the count matches the outcomes, or asks whether a resize to count - 1 outcomes is allowed. Then it only compares neighbouring bounds: one below the one before it, or three equal in a row. Every comparison with NaN is false, so a NaN bound passes as if the bounds were well ordered. I can't lean on those order checks. NaN has to be caught by its own loop over all bounds, using std::isnan, before any ordering test runs. I put that loop after the outcome-count check, so a fixed outcome set still refuses the resize first. The first NaN wins, so an all-NaN list reports bound 0.

The refusal is ZUN_OUT_OF_RANGE, not ZUN_INVALID_VALUE. That keeps it in line with the new NaN refusal in the equation's CheckBounds. The message names the node when the definition belongs to a network. To get the id I look the node up through GetNetwork and GetHandle, which needs the network and node headers. If there is no node I leave the id out. The header comment needs the new code. Tests should cover a NaN first, in the middle and last, and everywhere. They should also cover NaN with a different count, and check that the node stays as it was.